The unattended console run of the upgrade tool reads its test seam straight from the environment: it calls getenv for KV_TEST_SKIP_PAUSES and checks for '1' to skip the operator-facing pauses. Tests and benchmarks also need to skip the check for other open database connections and to set a limit on how long the run waits for a lock. Today none of that can be set, and the one switch that exists is hidden inside the console code. The unattended entry point should take these test settings from the caller, so they are parsed in one place and can be set explicitly in tests.

RunUnattended currently builds its clock from a raw std::getenv("KV_TEST_SKIP_PAUSES"). If the value starts with '1', it uses the WithoutPauses wrapper around SystemClock. Otherwise it uses SystemClock itself. The RunSafety it passes to ConsoleWizard is computed inline, SafetyFrom(commandLine, false), inside the factory lambda. That leaves no way to force ConnectionCheck::Skip. ConsoleWizard has no lock timeout to hand to the wizard, so the wizard falls back to whatever default it has.

I want the caller to pass the test settings in as a value. I'll give RunUnattended a `const TestSwitches&` parameter carrying skipPauses, skipConnectionCheck and lockTimeout. The program's Run reads them through kv::ProgramTestSwitches(), and tests can build the struct directly without touching the process environment. Adding more getenv calls here would keep spreading environment parsing through the console code. It would also make tests depend on global state. The cstdlib include goes away.

I'll compute the safety once, before the desktop is built. I start from SafetyFrom(commandLine, false), and when skipConnectionCheck is set I override only the connections field. The lambda then captures that local by reference and copies it into ConsoleWizard. I need to check that the value the lambda sees is the final one, so that every ConsoleWizard the desktop creates gets the same safety. lockTimeout is a std::optional<std::chrono::seconds>. An empty value should keep the wizard's own default, so ConsoleWizard passes it through to the wizard constructor unchanged as the last argument. The wizard constructor has to accept that extra parameter, and I still need to confirm how it handles an empty optional. Where ProgramTestSwitches reads its values, and whether it still honours KV_TEST_SKIP_PAUSES, is for that new unit to settle. Run in the main file needs its include and the new argument.

Tests should pin down three things. skipPauses chooses the clock that skips pauses, and leaving it off keeps SystemClock. skipConnectionCheck changes only the connections field of the safety taken from the command line. A set lockTimeout reaches the wizard, and an unset one leaves the default alone. Each of these should be checked with switches built in the test, without setting environment variables.